When a write of a fix log or undo file is cut off partway, temporary files are left in the product's "My <product> Logs" folder and pile up. Start-up should clear those leftovers, and only those. It should not create the folder when it is missing.

Today the header only builds the log folder path with productLogFolder and offers the ProductLogFolder class. Nothing cleans up after interrupted writes of fix logs or undo files, so their temporaries stay in the folder. The definitions install has the same gap, and it gets removeInstallTemporaries, which uses platform::file::removeLeftoverTemporaries with a name filter over the system folder. I'll add a matching free function, removeLogFolderTemporaries. It takes FolderCalls, a FileFinder, a FileRemover and the product name, and it returns the count removed. This needs forward declarations of FileFinder and FileRemover next to FolderCalls.

The folder depends on the product name, so start-up can only call this after loadDefinitionFiles, once getProductName is known. It cannot run earlier with the install cleanup. FolderCalls is there to locate documents. The function must not create the folder when it is missing; it should simply return zero. Tests should pin down four things: only temporaries of fix-log and undo writes are removed, other files stay, a missing folder is left uncreated, and the returned count is right.